Saving a text file today can destroy it. If the write fails part-way, for example because the disk is full, the old contents are lost and a cut-off file is left behind. Saving through a symbolic link should update the file it points to and keep the link, and the file's permissions should survive. Reading or writing a named pipe, a device or a folder should be refused at once with a plain reason, rather than hanging or reading forever. Files over a size limit should also be refused. The runner must never stall or lose a user's data because of such paths.

The write path probably opens the target in place with truncation and then streams the bytes in. That is the cause of the data loss. Once the file is truncated, any later failure, such as a short write, EFBIG or ENOSPC, leaves a partial file and there is no way back. On the read side, opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A folder fails in ways that give the user no useful message. The hostile-input runner tests already need pipes among the parameter files to be refused without waiting, so this has to be handled at the file layer and not in each caller.

For the write, I want the usual replace-by-rename. I write the full contents to a temporary file, flush and close it while checking every error, and only then rename it over the target. The code suggests two shortcuts, and both are wrong. Putting the temporary file in the system temp folder breaks the rename across filesystems. Renaming onto the path as given would replace a symbolic link with a regular file. So I resolve the link first and create the temporary file beside the real target, in the same folder. On any failure I remove the temporary file, so the folder ends up exactly as it was.

Permissions need care, because a freshly made temporary file is typically 0600. For an existing target I copy its mode onto the temporary file before the rename, so 0640 stays 0640. For a new file I apply the conventional 0666 masked by the current umask, which under umask 022 gives 0644. I read the umask without disturbing it for the rest of the process.

For refusal I stat the path before opening anything. A FIFO gets "it is a named pipe, not a regular file". A character or block device gets "it is a device, not a regular file". A directory gets "it is a folder, not a regular file". A regular file larger than the limit gets "the file is larger than 1 MiB" when the limit is 1 MiB. A path that does not exist is not refused, because the open itself reports that. Both reading and writing use the same check, so a write to a pipe or a folder fails with the same reason and never blocks.

On errors, the failure message should be the system's own text. When the size limit trips, the caller sees strerror(EFBIG). This depends on ignoring SIGXFSZ, which the test does itself, so the write gets an error back and the process is not killed.

The tests should pin down several things. Writing through a link updates the target and leaves the link a link, with the target's mode unchanged. A new file written under umask 022 comes out 0644. The folder holds only the expected names afterward, with no stray temporary files. For the failure case, a 4-byte RLIMIT_FSIZE makes the write fail with EFBIG's message while the old text stays intact and no temporary file is left. The refusal test covers the pipe, /dev/zero (read only, never written) and a folder, each with its exact reason. It also checks a file one byte over 1 MiB: refused at a 1 MiB limit, unreadable at that limit, and accepted at 2 MiB. Finally, a missing path gives no refusal. I'll rely on the shared test helpers for the temporary directory and for plain file reads and writes.